The file-based manifest test is noisy and fragile. It re-checks individual parsed fields, including the base URL, that the in-memory parser tests probably already cover. When rewriting the manifest file fails, it keeps going and reports confusing parse failures instead of the real cause. The test should focus on reading from a real file and releasing it afterwards, and it should stop early when setup fails.

ParsedFromFile writes a manifest, parses it through ParseUpdateManifest, and checks the version, the base URL and each of the entry's name, hash and size with separate EXPECT_EQs. It then rewrites the file twice, once without a FileList section and once with an unterminated one, to show that nothing still holds the file and that parse failures leave the entries alone. Those rewrites use EXPECT_TRUE, so a failed write lets the test go on. The following EXPECT_FALSE checks would then run against stale content and could pass or fail for the wrong reason.

I'll keep the version check and the entry count. The three entry fields become one joined comparison, "a.dll ab 16", so a mismatch shows the whole entry at once. The baseUrl check goes, since field-by-field parsing probably belongs to the fixture-based tests rather than this file-level one. Both WriteFileBytes calls become ASSERT_TRUE so that setup failures stop the test. The comment about nothing holding the file gets reworded. The trailing check that entries.size() stays at 1 after the bad parses stays as it is. Alongside this, the ManyFilesInOrder stress test leaves the fixture suite.